Under Wayland the status popover does not work. It opens as a frameless window somewhere the compositor chooses, not at the tray icon, and the user cannot move it. It should open as an ordinary titled window that can be moved, the form it already takes where there is no tray.

In applicationDidFinishLaunching the popover is set up the same way on every platform and then hung off the QSystemTrayIcon. The popover form depends on two things: placing the window next to the icon, and learning where the icon is. A Wayland client can do neither. The result is a borderless window dropped wherever the compositor likes, and it has no title bar to drag. The popover already has a detached, titled form for the case with no tray, so I reuse it rather than trying to position windows on Wayland. The check goes through WindowSystem::positionsWindows(), the same test the window controllers and window restoration now use. I call setDetached(true) just before the tray icon is created, so the tray icon itself is still created.

I still need to check how clicking the tray icon behaves with a popover that is already detached. It should show or raise the titled window and not try to anchor it to the icon's geometry. A test should pin down two cases: when positionsWindows() is false the popover starts out detached, and when it is true the popover stays attached.